The string list source does not follow one consistent layout. Some loops and `if`/`else` statements sit on a single line, others wrap their body. Some small functions are written on one line, others over several. One brace initialiser has a space before the brace and the rest do not. Running the formatter over the tree rewrites this file and its neighbours, so reviews of real changes get mixed with whitespace noise. I want this file to match the shared formatting rules exactly, with no change in behaviour, so that later edits produce clean, minimal diffs.

TStringList is correct as it stands. The problem is only its layout. Loops put their body on the same line in several places: deleting owned objects in the destructor and in Clear, skipping equal entries in AddObject, and building and applying the index permutation in CustomSort. SetUpdateState squeezes an if/else onto two lines. Add and Insert are single-line forwarding functions. InsertItem writes `TStringItem {s, object}` with a space before the brace. The formatting rules now used across the rtl code want loop bodies on their own line, no one-line function bodies, and braced initialisers without the space. So the formatter keeps rewriting these spots.

I could leave the file alone and just exclude it from format checks. That would keep the inconsistency and move the noise to whoever touches the file next. Reformatting it now is cheaper. Neighbouring files are being brought into line the same way: the list and string-list tests put their own header first, join the space in braced vectors, and rewrap their bad-index tables. The file-utilities source gets the same treatment for its one-line DeleteFile and RenameFile, although it also gains new code, so that one is not a pure reformat. Here I am only applying what the formatter produces and hand-editing nothing else.

I need to be careful that every touched line keeps its meaning. Splitting a body onto its own line under an unbraced `for` or `if` is harmless, since the statement still belongs to the same header. I should check each one: the two `delete item.FObject` loops, the `++index` loop in AddObject, and the two CustomSort loops. Short guard `if`s that return or throw, like the dupIgnore and dupError checks, stay on one line. That matches the rules, which only break if/else pairs and loops, so I leave those as they are. The stable_sort lambda also stays on one line.

No new test is needed, because nothing observable changes. The existing string list tests should pin this down as they are: the order of duplicate entries under dupAccept, CustomSort, OwnsObjects deletion, and the OnChange/OnChanging counts. What I should confirm is that the file still compiles, those tests still pass, and running the formatter again leaves the file untouched, so the layout is stable.